The cache test support header carries a generic "wait for a condition with a deadline" helper. That helper has nothing to do with caching, yet tests that need it have to pull in cache-specific support. Polling with a deadline should live in the shared test support and be reachable under the general test namespace. The cache header should then hold only cache fixtures.

Today the cache test support header defines WaitUntil in orv::cache_test. It polls a std::function<bool()> every 5 milliseconds and returns false once a 60-second steady_clock deadline passes. It is the only reason the header includes <functional> and <thread>. I'll take it out, drop those two includes, and trim the header comment so it no longer mentions waiting. Now, which uses <chrono>, keeps what it needs.

The helper moves to a general support header under orv::test. A caller that was using orv::cache_test::WaitUntil then includes support/wait.h and switches its using-declaration. Other users of the old name still need a search and update, because any one left behind stops compiling. The simpler choice would be to leave the helper here and re-export it, but that keeps the wrong dependency in place. The 60-second deadline and 5 ms poll should stay the same so that timing-sensitive tests behave as before. Moving the helper needs no new test. The existing tests that poll should still pass.